Copying a file into a base today refuses any existing name, so an existing regular file cannot be updated without first removing it, which leaves a moment where the target is missing. We need a copy that replaces an existing regular file in one step, and we need a way to set a file's permission bits without following links.

Right now CopyFileFrom never replaces anything. A large copy checks with fstatat first and returns AlreadyExists. Otherwise it writes into an unnamed O_TMPFILE and links it in, or falls back to a random named temporary renamed with RENAME_NOREPLACE. Either route refuses an existing name. To replace a file atomically I share the body in a private Copy with a replace flag, so both public calls keep the same source checks, stamping and cleanup. With replace set I skip O_TMPFILE, because linking an unnamed file cannot overwrite, and go straight to the named temporary. I then use plain renameat, which swaps the target in one step.

Before writing, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW must reject anything that is not a regular file (a folder, link or device) with Failed. A folder that appears afterwards still makes the rename fail. SetMode opens the entry through an O_PATH handle with O_NOFOLLOW and changes it through that handle, reporting the old bits. Tests should check that the content and stamp are replaced, that a new name is created, and that a folder and a link give Failed and stay untouched, along with the link's target. They should also check that no temporary is left behind, that SetMode returns the old mode, and that SetMode on a link fails without changing the target.